The meaning of a merged range's bAllEmpty flag is not written down, and no test checks it. The flag should be true exactly when no cell with a value or formula lies inside the merged range. Layout code relies on it, so a wrong value would go unnoticed. The flag's meaning needs stating and its reader behaviour needs pinning down in tests.

MyMergedCell carries bAllEmpty, which defaults to true. It sits beside the edge style indices that layout fills in, but nothing says what it means. I am writing that down: the range holds no cell with a value or formula. That means kept empty cells, such as styled blanks, should not clear the flag. I will check that the reader code that clears it matches this definition. I would rather document and test the flag than rename it or work it out lazily in layout, since callers already read the field.

Two existing tests are natural homes for the checks. In WhichEmptyCellsAreKept, empty cells are kept inside a merge but the used range stays empty, so mergedCells[0].bAllEmpty must still be true. In the CellsAndLayoutSettings fixture, the single merged range contains A4 with text, so the flag must be false. Together these cover both sides: blank-but-kept cells do not count, and real content does.